When a typed amount is refused, the test for typed amounts moves the data set back to line 1/10 before it checks anything. It therefore cannot tell whether Enter let the grid move to another row. The test should confirm that the refused line stays current while its text waits to be corrected.

After Return and settle(), the test calls locate(1, 10) in both branches. That is needed in the accepted case, because Enter may move on and VALOR1 has to be read from the right line. In the refused case it hides the behaviour under test. The grid now promises that a key which would leave the cell, Enter among them, is held back, and that the cell and its row stay current. A relocate would still pass if the row had moved. So I keep locate(1, 10) only in the accepted branch.

In the refused branch I read the current record of mes() as it is. I check that GRUPO is 1 and SEQ is 10 before the existing check that VALOR1 still equals antes. That check only means something once the key fields show that we are still on that line. Comparing key fields directly is simpler than comparing bookmarks and gives clearer failures. The "corrected, it is taken" part that follows probably depends on this same position, so I still need to look at whether it locates again.